The GDI module depends on the window layer only because it implements FillRect. As a result, display and font headers pull in window_api.h just to get drawing types. FillRect should live with the window code that hands out its device contexts, so the GDI layer stands on its own below windows.

Right now the GDI source includes window_api.h and keeps a DcWindow helper so that FillRect can cast the HDC back to an HWND and call IsWindow. It returns 1 only when the handle is a live window and rect is non-null, and it draws nothing. Its only tie is to windows: the device context is the handle that BeginPaint returns. So the function belongs next to BeginPaint and EndPaint in the window system, and its declaration belongs in window_api.h rather than gdi_api.h. Moving it there lets the GDI file drop its window include, its anonymous namespace and the helper.

The behaviour has to stay exactly the same: a live window plus a non-null rect gives 1, anything else gives 0. Other pieces need to follow. Headers that included window_api.h only for GDI types should include gdi_api.h or win_types.h instead. The WPARAM, LPARAM, LRESULT and LONG_PTR aliases probably belong in win_types.h, and that needs checking. A test should call FillRect on a BeginPaint context, on a destroyed window and with a null rect.